kgsign accepts whatever path it is given. A key or manifest path that names a device, a FIFO or a huge file is read as if it were an ordinary file, so the tool can hang or run out of memory. It will also sign a manifest that clients would reject, for example one that is too large, one whose download name leaves the download folder, or one that has already expired. I want every such input or output refused at once, with exit code 1 and a message naming what was found. The folder must be left exactly as it was, and that includes a failed keygen.

Today kgsign's reader opens the path with QFile and calls readAll, and it writes its output with QSaveFile. Nothing checks what kind of file sits at the path. /dev/zero given as a key never ends, and a FIFO blocks the open until a writer appears. A manifest far larger than clients will take is still signed. The tool also never checks the manifest's own contents against the rules clients apply, so an entry whose DownloadFileName contains "../" can still be signed.

The tool-side work replaces that reader with the platform's ReadSmallFile and a per-kind size cap. Keys and envelopes are a few kilobytes at most, and the manifest is capped at the size clients accept. Download names are checked against the document, and the envelope target is checked before anything is written. This file is where I pin that behaviour. Refusals only stay put if every entry point is tested the same way, so I am writing one parameterised suite instead of adding asserts to the existing KeygenSignVerifyAndRefusals test.

Each case carries a name, a plain function pointer that prepares the folder and returns the arguments after "kgsign", the expected message fragment, and a NeedsRoot flag. The fixture body builds the same starting folder every time: a fresh key pair as release.key and release.pub, a good.xml produced by TSignedUpdateServer with one pinned entry, and a victim.txt holding "keep me". It then takes a FolderState snapshot after Prepare runs and compares it once kgsign exits. Taking the snapshot after Prepare matters: the FIFO, the link and the device nodes are part of the "before", and the check is that kgsign added, removed or rewrote nothing. This same shape is being used for the kgwucf tool, so FolderState lives in a shared test header.

The edge cases decide which inputs I cover. /dev/zero is readable by any user, so the device-as-key cases for sign and verify need no root. Creating a character device with mknod does need root, so the two keygen device cases skip otherwise. The FIFO cases only work if the tool inspects the path before opening it, because an open on a FIFO would block the test. For the oversized manifest I resize an empty file to kMaxManifestSize + 1, which is exactly one byte over the limit. That constant comes from webupdateXML.h, which this file now includes.

The escape case rewrites good.xml's DownloadFileName to "../a.bin" and expects the message to quote the name and say it contains a folder separator. The linked-envelope case points good.xml.sig at victim.txt, and the expected outcome is a refusal that leaves victim.txt untouched. The keygen cases cover a folder at the public-key path and devices at either path. For the folder case the folder must not end up holding a stray new.key, because that would block the next attempt. The device at the private path must report "already exists (a character device)" rather than being overwritten.

What the test pins down is three things per case: exit code 1, the message substring in the output, and an identical folder state. PrintTo and the name generator give each case a readable name, so a failure points straight at the input. The gtest case names go into the temp folder path, so they must stay unique.